The memory gauge decides whether there is room for more work, but when it cannot read something it treats that as "no limit" and says yes. A limit file that holds no number, or that cannot be read, reads the same as an unlimited group, and so may an unreadable usage file or process status. What cannot be read should mean no room. A missing file should still mean "not limited", as with no memory controller or an old kernel without MemAvailable. A reading must also work, and say no, when memory is fully used up and nothing can be allocated.

Today readControlGroupMemory gives back an optional ControlGroupMemory: a limit and usage when a limit is found, nothing otherwise. A limit file with no number in it also ends as nothing, so the caller cannot tell "no limit anywhere up the tree" from "I could not tell". The gauge test only sets the groups part of MemoryFiles, so the process's own figures and the machine's available memory come from the real system. That is why its check of hasMemoryRoom is wrapped in a guard on machineAvailable being over 200 MiB.

The cause is that failure to read and absence are merged. I want ControlGroupMemory to carry a known flag. When a limit file holds no number or cannot be opened, or a limited group's usage cannot be read or is missing, I return a value with known false and limit and used zero. It should not be nullopt, because a limit may be set exactly where I failed to look. A group that has no memory.max at all has no memory controller there, so the walk carries on to the folder above. A limited parent above it still counts. If any folder on the way up is unknown, the whole answer is unknown, even if a lower folder has a clear limit, since the unread one may be tighter. MemoryReading gets an unknown flag that hasRoom treats as no room for both OneMore and LongRun.

The same rule has to reach the gauge's other sources. MemoryFiles gets statm and meminfo paths next to groups. If statm cannot be read, is missing, or holds no numbers, the reading is unknown. So is an unreadable meminfo, an unreadable /proc/self/cgroup, or an unreadable mountinfo. There are two exceptions. A meminfo without MemAvailable is an old kernel: the machine's limit is simply not known, and the other checks still decide. A /proc/self/cgroup that does not exist means there are no control groups, which is room, not unknown. An unreadable usage file under a group with no memory.max is also fine, because no limit applies there.

The gauge is asked exactly when memory is tight, so a reading must not allocate. I plan to read these files into fixed buffers with open and read, and parse them without strings or streams. Otherwise an out-of-memory failure inside the gauge itself would turn into "unknown" at best, or a throw at worst. The address space used comes from statm's first field, which counts mappings such as PROT_NONE reservations, not just what the allocator hands out.

For tests, FakeGroups gains a way to put a folder where a file should be. That makes the file unreadable even for root, which chmod would not do. It also gains a path helper in place of folder, and gaugeFiles, which writes a made-up statm of 200 MiB mapped and 100 MiB held and a meminfo with 16 GiB available. With those, the limit test can assert exact figures with no guard. The tree cases gain the unknown variants and the folder without a controller, and compare known too. A table test covers each unreadable and missing source against room. MiB and GiB move out of the test body so the helpers can use them.

The hardest case is pinning down "takes no memory". Under glibc without ASan, I grow the stack first and map 64 MiB PROT_NONE. Then I lower the address-space limit to zero and drain malloc of every block size, small bins included. Under those conditions a reading must still be known, show address-space use near the limit and nonzero resident memory, read the fake group and machine exactly, and report no room for one more. If the limit cannot be lowered, the test skips.